The writer's failure test checks that every write fault gives its reason in the user's words. Most of those faults (read-only file, missing folder, folder in the way, file size limit, full disk) are now also checked through the file commands in the hostile-open test. The reader's "what opens" test has the same overlap for folders, device files and missing names. Each reason should be pinned in one place. These unit tests should keep only the cases the command-level tests do not reach, so a changed message or behaviour means editing one test.

Today `failureGivesItsReason` has eight rows. Each sets up a fault and checks that `writeFileAtomically` on a 200000-byte buffer fails with an exact French message. The read-only file is a `chmod 0444`. The missing folder and the folder in the way are path tricks. The file size limit lowers `RLIMIT_FSIZE` to 65536 around the write and then restores it. The full disk and the read-only disk share a tmpfs mounted at `size=64k`, and the read-only case remounts it with `MS_RDONLY`. The other three rows are the parent that is a file, the named pipe, and the read-only disk itself. In the reader test, `opens_data` also lists a folder, `/dev/zero`, `/dev/urandom` and a missing name as things that must not open.

The need is duplication. The hostile-open test probably drives these same faults through the open and save commands. Keeping them here too means two copies of each message string to keep in step. It also keeps the riskier in-process setup: the size-limit row changes a process-wide resource limit and relies on the writer holding back the signal. I still need to confirm that every row I drop has a matching row there with the same wording. That means read-only file, missing folder, folder in the way, size limit and full disk on the write side, and folder, the two device files and missing name on the read side. Otherwise coverage is lost.

I could delete the whole data-driven test instead, or move everything up to the command level. But three faults are not reached through the commands: a path that runs through a regular file, a named pipe as the target, and a read-only remount. Those stay as rows here. The comment above the data function should say these are the reasons the command tests do not reach, so nobody adds the others back. The reader comment likewise points to the hostile-open test for the other kinds.

Several pieces of setup go with the dropped rows. The `rlimit` handling and the `sys/resource.h` include are no longer needed. The full-disk case no longer shares the tmpfs branch, so that branch becomes read-only disk only. Its remount check no longer needs the `||` escape and can be a plain `QCOMPARE` of the mount call against 0. The buffer can be built inline in the call. In the reader test, the path rule no longer needs to keep names starting with '/' as they are, since no device paths remain. Only the empty name stays unprefixed, and the folder `mkpath` goes. The mount still needs root, so the `QSKIP` when the tmpfs cannot be mounted stays.

The tests that remain should still pin the exact messages. A path through `keep.nc` gives "Le chemin « %1/keep.nc » passe par un fichier qui n'est pas un dossier." with the work folder filled in. A FIFO at `prog.nc` gives "n'est pas un fichier ordinaire." A remounted tmpfs gives "Le disque est en lecture seule." Each must leave `result.ok` false. On the reader side, the regular file, the empty file, the Latin-1 name, the FIFO without a writer, the link to a FIFO and the empty name keep their rows unchanged. I should run both suites to check that nothing dropped was the only coverage of its message.